When a card is ejected through the management socket during a run and then inserted again, the traffic generator and TAP bridge stay tied to the first adapter. They never come back to the new card, so the rest of the run carries no traffic. Ejecting should stop the traffic and the bridge cleanly. If a card is put back, the first adapter on it should carry the traffic again. If the new card cannot be bound, the run should stop with the reason.

Today runCommand binds the air session once, right after the initial insert. It calls bindAir, which walks inserted.instances from that insert report and uses each instance's stationAddress, falling back to the controller's own address. The before-eject hook only tells the ViolationPrinter that the card is out, so the AirSession keeps pointers to an adapter and controller that are going away. Inside the slice loop nothing re-binds when a card is reinserted. The InsertReport from startup is stale by then, and the loop has no newer report to hand to bindAir.

So I make bindAir read the live socket instead: socket.instances(), then the adapter and controller for each name, with controller->stationAddress() as the address. That works both at startup and after a reinsert through the management socket. The before-eject hook also calls air.cardOut(). That stops the traffic generator and the TAP bridge and moves the bindings into a retired list, which the session keeps until it ends. The halt can still complete their packets. The bridge closes its descriptor on stop so that a new bridge can take the same device name, and its write and carrier paths must tolerate fd_ being -1. In each slice, if the session is not bound and the socket is occupied, I call bindAir again. A non-empty failure breaks the loop so the existing failure path reports it.

A test should cover this sequence: eject mid-run, confirm traffic stops and status lines read "card out", reinsert, confirm traffic resumes on the new adapter under the same TAP name. It should also check that a bind failure after reinsert ends the run.